A long song title in the bar's title area draws straight across the playlist pane, which sits in front of that row. The title should look as if it slides under the pane and should stop at the pane's left edge, while other labels keep drawing as they do now.

Today Label::paint draws its caption clipped only to its own bounds(). The title ticker moves lblTitel left and right with setLeft, and autosize never lets it be narrower than its text, so with a long title the label's bounds reach into the playlist pane's area and the text paints over it. The label has no notion of what else sits on the form.

I'll give Label a clip rectangle in client pixels. It defaults to an unbounded rect built from the INT32_MIN and INT32_MAX limits, which means it needs <cstdint>. Paint then draws into bounds() intersected with the clip and returns early when that intersection is empty. setClip calls invalidate only when the value changes. I prefer this to shrinking the label's bounds, because the ticker and fitToText both rely on the real width. frmMain::fitBackground already computes paneLeft, so that is where it sets lblTitel's clip to run from 0 to paneLeft across the full client height.

A test should pin down three things. A default label draws exactly as it does now. A clipped label draws nothing past the clip's right edge. A label that lies wholly outside its clip paints nothing.